The site export works out the unit standings itself from the entries it has loaded. It sums points, counts record breaks and places 1 to 8, then sorts with its own tie-break rules. That is a second copy of what "统计" does. Any difference in which events count, how places qualify or how totals round can make the published standings disagree with the ranking the meet office computes. The export should publish exactly the ranking "统计" would produce over all age groups and both sexes combined, and it should do so without writing anything to the meet's data.

Today computeStandings in the export builds a QHash of Standing per unit from units_ and entries_. It adds entry.points and counts newRecord entries. For events flagged scoring, it counts single-character places "1" to "8" into a std::array<int, 8>. It rounds each total to three decimals with rounded(), keeps units with a positive total, and sorts by total, breaks, then places 1 to 8, then unit id. The rank is the position in standings_. standingOf and the unit page both derive it from the index.

The trouble is that this mirrors the SQL in the standings module by hand. "统计" decides which events count through standingsEventFilter, and it groups places with its own CASE on IsPayItem and StortNO. It sums GetPay in SQL. Each of these is a spot where the C++ copy can drift. The export's entries_ may also be loaded with different filtering than the computation uses, and floating sums rounded in C++ need not match what RunTotal stores. I want one definition of the figures.

The computation already has its figures query buried inside the UPDATE. I am lifting that subquery into standingsFiguresSql, which returns the SQL and appends its parameters. meetId comes first for the DISTINCT GameSchool subquery, followed by the filter's parameters. computeStandings then wraps it in the UPDATE with a trailing meetId, so its parameters end up in the same order as before. standingsAsComputed feeds the same figures to the ranking query that standingsRanking uses. That shared helper, rankedLines, applies RunTotal>0 and the same ORDER BY, so the read-only ranking and the stored one cannot disagree on ordering. I considered calling computeStandings and then standingsRanking, but the export must not write to GameSchool, and it would overwrite whatever age-group selection the office last computed. Keeping the C++ loop and patching its details would leave two copies to keep in step.

In the export, standings_ becomes a vector of StandingLine, filled by standingsAsComputed over kAllAgeGroups with StandingsSex::Total. That call passes a non-empty group list, so the "您必须选择至少一个组别进行统计" refusal cannot fire here. standingLine takes the rank from the line itself, and the unit id from schoolId and the total from runTotal. standingOf becomes a find_if returning a default StandingLine when nothing matches. The unit page then tests rank == 0 for "no standing", which relies on StandingLine defaulting rank to 0; I should confirm that in its declaration. The Standing struct, the <array> include and the empty public:/private: pair go away. rounded() stays for per-entry points, so its comment loses the part about sums.

Edge cases follow the SQL. Units with no entries get zeros and are dropped by RunTotal>0, as the old total > 0 check did. Summed points are rounded to three decimals via ROUND(CAST(Total AS NUMERIC), 3), to match what RunTotal stores. Ties fall through breaks and NO1 to NO8 to SchoolID, as before. The JSON shape stays the same: unit fields, rank, total, breaks, and the places array.

The test should pin down that reading ahead equals what computing stores. It reads standingsAsComputed for a given group list and sex, then runs computeStandings with the same arguments and compares the result with standingsRanking. This should run after an earlier computation with different arguments, so that stale GameSchool figures cannot mask a mismatch. Running it across the existing group and sex cases covers the filter parameters and their order in the new parameter list.